The vertical-axis boxes in the single chart window read and write numbers with their own helpers, while the parameter fields use a different pair, so the same text can read differently in different places. A pasted value such as "  5000", "+5" or "1e3" is not read the way one expects. Written-back values may also lose digits. I want one way of reading and writing a box's number, shared by the chart window and the parameter fields, so that the range check, the encoding and the axis all agree.

Today SingleChartWindow uses LeadingNumber to read the max, min and division boxes and PlainDecimal to write max and min back. Those helpers are declared in axisvalues.h. The parameter fields use NumericValue and ShortestDecimal from the value codec. NumericValue accepts only an optional "-", digits, and an optional "." with more digits. ShortestDecimal formats with six fixed decimals and trims trailing zeros, so anything finer than six places is lost. Two parsers and two formatters for the same job can drift apart, and the pasted forms slip past the key filter.

I want one pair of functions, so I am making the codec versions the only ones and dropping LeadingNumber and PlainDecimal from axisvalues.h. I still need to check for other callers and tests. NumericValue should skip leading spaces and accept an optional "+" or "-". An exponent counts only when digits follow it, so "1e3" is 1000 and "1e" is 1. A text with no digits, such as "-" or ".", stays 0. I accept only ASCII digits, because isDigit also matches other scripts that toDouble would refuse. A result that is not finite, such as a huge exponent, becomes 0. ShortestDecimal should use the shortest round-trip form, still with no exponent, and give "0" for 0, -0 and non-finite values, the same as PlainDecimal promised for zero.

In the chart window the change is just the calls: the constructor, and CmdManu_Click for the boxes, the divisions and the minimum + 1 fallback. The numericValue test data should pin down leading spaces, a plus sign, "1e3" and "1e" next to the cases that already exist. A ShortestDecimal case with more than six decimals would be worth adding too.